The skin engine's general helpers can give the found name of a single file, but several jobs that skinned dialogs need are still missing. Callers cannot rebuild a whole path from the names its parts have on disk, change the current folder and learn whether that worked, or get the icon the shell shows for a file. Code that depends on these has nothing to call today. A path rebuilt this way must never lose or shorten parts it cannot find. A missing file must give no icon rather than a blank one. All of this must keep working under the headless display used by the tests.

Today the helpers offer GetLongFileName and GetShortFileName, and the header notes that with no 8.3 names both give the found name. They work on one path as a whole. Nothing walks a path part by part, nothing sets the current folder, and nothing turns a file into its shell icon. I am adding whole-path versions of the long and short name calls, a folder setter that reports success, and a file-icon getter returning an owned TIcon.

For the path names I walk the string myself instead of reaching for std::filesystem::canonical or weakly_canonical. Those resolve "..", follow links and fail or rewrite when a part is missing. What I want is narrower. Everything before the first separator stays exactly as written, whether that is a drive, nothing at all for a rooted path, or a bare name with no separator. Each later part is replaced by whatever the single-name lookup returns for the path cut just after it. Separators are copied as written, so a mix of "/" and "\" survives. Empty parts, "." and ".." are left alone and not looked up. If a lookup returns an empty string, the part keeps its written name, so a missing file is never cut off. Both the long and the short form share one private routine that takes the lookup as a function pointer.

Edge cases I care about are a trailing separator, which leaves an empty last part and must come back unchanged; a ".." in the middle, which must stay literally; a bare relative name; and the empty string, which must give the empty string. SetCurrentFolder refuses an empty path before calling chdir, so an empty argument is false rather than undefined. GetFileIcon first checks that the file or directory exists and returns nullptr otherwise. It then asks SHGetFileInfo with the caller's flags plus SHGFI_ICON and returns nullptr if that call fails or hands back no handle. It also returns nullptr if the resulting TIcon is empty, so callers never get a blank icon.

Around this, the header needs <memory> and a forward declaration of TIcon so callers do not pull in the picture code. The source file needs the picture header, the shell file-info header and <unistd.h> for chdir.

The tests should build a scratch folder containing a "Sub Dir" with a file in it, so that a space in a part is covered. For both path forms they should pin that a found path comes back equal, and that a missing file, a trailing separator, a ".." path, a bare name and the empty string all come back unchanged. For icons, under a HeadlessDisplay, a missing file gives nullptr and an existing one gives an icon with positive width. The folder test should record the current path first, check with equivalent that the folder really changed, reject a missing folder and the empty string, and then restore the original folder. I also want the error-message helper pinned through a recording TsControlServices. When one is registered, "Disk full" should reach its MessageBoxDlg once, as mtError with OK only, and the previous services are restored afterwards. Whether that routing already works needs a look while writing the test.